Some themed stretch buttons do not show their whole title. In some themes, or at 2x scale, a title in the group-by and recent-filter rows, or on the Library and Back navigation buttons, can end in an ellipsis or lose its last letter. Every title the program puts on these buttons should appear in full in every theme at both 1x and 2x.

Separately, a disabled button now swallows clicks. Disabling should change only how the button looks. Its owner should still receive the click and decide what it means. A release outside the button should still send nothing.

The click part is the simpler one. `KPThemeImageButton::mouseUp` fires `m_action` only when the release is inside, there is no popup menu, `m_enabled` is set and an action exists. A comment there says a disabled button still tracks and draws the press but acts on nothing. That is the behaviour owners now need changed. Some callers want to react to a click on a greyed-out button, for example to explain why nothing can happen there, and the button cannot know that. So I'm dropping `m_enabled` from the condition and deleting the comment. The inside check and the popup-menu check stay as they are.

The existing test that pins the old rule has to be turned around. It should check that a release outside sends nothing. It should check that a click on a disabled button now counts. It should also check that a press inside followed by a release outside, while disabled, still sends nothing, so the inside test is not lost along with the enabled test. I'm renaming the test so its name says this.

The title clipping is harder to test. I can't trust the button's own text measurement to judge itself, and elide mode stays `Qt::ElideRight`, so Qt will quietly put in an ellipsis whenever the width falls short. What I can trust is the rendered pixels. For each button I render it with its title, then render it again with the title cleared, and take the channel-by-channel difference. That difference is the title's own layer. Auto-resize by title has to be off while I do this, or clearing the title would shrink the button and the two images would not line up. I restore both the title and the auto-resize setting afterwards.

Next, I build a second button of the same kind that is wider by a margin, with the same theme object and title, and take its title layer too. That wide button's layer is the whole title. The narrow button centres its text somewhere else, so I slide its layer across every horizontal offset up to the margin times the scale, and keep the smallest total difference. If that smallest difference is no more than a fiftieth of the wide layer's total intensity, the title counts as whole. An ellipsis, a clipped last letter or a missing title all push the difference past that limit. A wide layer with no intensity at all also counts as a failure, so an empty render cannot pass. The failure message gives the title, the scale, the width and both numbers, so a failing theme is easy to track down.

The test covers each theme name from the theme manager, at 1x and 2x. For each, it builds a 900-point `KPButtonGroups` row using the nav group theme and fills it with every sort and display title the program uses. It also builds the two navigation buttons with their own theme groups, frames and auto-resize. At the end it switches back to `kDefaultThemeName` so later tests are not left in whatever theme ran last.

Whatever actually clips the titles probably sits in the width the auto-resize computes, or in how themes pad the title at 2x. That is where the real fix goes, and it still needs a look across the theme definitions. The test only has to fail today and pass once every title fits.